The point and colour adders on the graphics-stream arrays report a result: they refuse a point or colour of a different kind from what the array already holds. The line, point and surround-scope series ignore that result when they fill arrays. So the build warns once those results are marked as not to be discarded, and a refusal would go unnoticed. I want these series, and the polygon and gradient-pipe shapes that do the same, to handle the adders' results in one agreed way. The drawn output for valid data must not change.

Today the series file fills a kvGS::KCGSArrays in three places. The line series adds the two endpoints and two colours for each segment that shares a width. The point series adds one position and colour per point in a run of equal size. The surround scope adds a closed outline and then spokes from the centre. Every call to AddPoint_2Df and AddColor_4ub drops its return value. Colours go through a small file-local AddColor that unpacks a KCRGBAColor into AddColor_4ub. The shapes file repeats the same unpacking inline for the polygon and the gradient pipe. Now that the array side treats these results as values to check, and marks the helper that adds a list of points one by one [[nodiscard]], every one of these call sites is a problem. They ignore results that are meant to be checked.

I could wrap each call in a check, or cast it to void the way the array's own dots code does. That code can justify the cast, because it fills a fresh array whose kinds it controls. The graph code is in a similar position: each function starts the array, adds only 2-D floats and 4-byte colours, then asks for instructions. But writing a cast or a check at every site, in two files, spreads the same decision across dozens of lines. I would rather put it in one shared place: a small header of helpers, DrawGraphArrays::PutPoint and PutColor, which both files include and bring in with using-declarations. PutColor also takes over the KCRGBAColor unpacking, so the file-local AddColor goes away. The exact handling of a refused add belongs in that header, probably a documented discard, since a refusal cannot happen in these uses.

The draw instructions already carry their own consistency checks. A missing colour or a wrong vertex count should still come back from GetDrawInstructions* as an error, and these functions already return that error. In the clipped texture, the result of GetDrawInstructionsForClipLine is also dropped today. It should be returned like the others, so a bad clip path stops before the PNG is drawn.

Tests should pin down that the instruction stream for each series and shape is byte-for-byte what it was: the same segments and colours per line width, the same points per size, the closing point of the outline, and the spokes. The array tests should also check the adders' returns explicitly, so a future change in kind checking shows up there rather than silently in the graphs.